Wallet files are read on worker threads with small stacks. Nothing today shows that the deepest JSON tree the reader accepts (128 levels) can be read, decoded and freed within the smallest such stack. A nesting limit only helps if every walk under it fits the stack. I want a test that proves this, and that also checks that one level beyond the limit is still refused with the usual error.

The JSON reader already refuses deep nesting. DeepNestingIsRefused checks that 100 levels under "skip" read fine and that an overly deep text fails with "recursion limit exceeded at line 1 column 136". All of that runs on the test's main thread, which has a large stack. So it says nothing about threads with less room, and those are the threads that read the wallet's files. Reading, decoding into Limits and tearing down the tree all probably recurse once per level. What I need to pin down is that the deepest accepted tree survives all three on the smallest stack we hand out.

I'll run the cases on a thread sized by the shared stack helper that the other suites use (run_with_stack, kSmallestThreadStack) rather than guess a size here. Inside it I check three things. First, 127 brackets around a string, nested under "skip", inside the top-level object, makes 128 levels and reads fine. Second, one extra bracket gives the same recursion-limit error at column 136. Third, a bare 128-level tree from parse_json_tree succeeds and its root holds one item, so freeing it also runs on that stack. The helper header has to be included in this test file.